The tests read every solution script with contentOf(solutionFile(name)). This clutters long script chains like the whole-game test's jobs 19 and 20. Tests should get a job's solution steps by name through one shared test helper, so the scripts read plainly and stay consistent across the suites.

In the whole-game test, the start script for the difficulty-two run chains job 19's and job 20's solutions. Each one is loaded by nesting contentOf(solutionFile(...)) and then wrapping it in withCheckpointPrefix with "job19-" or "job20-". The nesting is what spreads the expression over three lines and hides the order jobStart, job 19, next-job, job 20, game-completed. The same pattern appears in the job-solution, sitting, device-screen, smartphone-keypad and saved-game tests. Those tests now call solution(name), so the shared test helpers probably gain that function and this file can use it too.

The replacement must return exactly the same text, so the checkpoint prefixes and the golden "whole-game" log comparison stay unchanged. The test should still pass with the same 900000 budget and an empty failure. I'm only changing how the script is assembled, not what it does.